When the report is run without root, its header says root is needed for "memory modules (dmidecode)" whenever no modules were found. On machines with no firmware DMI table, such as some cloud VMs, root would see nothing more, so the hint misleads. It should appear only when a firmware table actually exists.

Today collectMachineFacts, when sources.root is false, adds "memory modules (dmidecode)" to facts.needRoot whenever sources.dmidecodeMemory is empty and facts.modules is empty. That condition cannot tell "dmidecode was refused" apart from "there is nothing for dmidecode to read." dmidecode reads the firmware's table at /sys/firmware/dmi/tables/DMI, which only root may read. If that file is absent, running as root finds no modules either. So I gate the hint on the table existing under the root passed in, checked through underRoot so tests can use a fake root. I check only for existence, not readability, because the tests may run as root and readability would then differ. The SPD hint stays tied to spdUnreadable and does not change.

The existing test needs a firmware table file so it still expects both hints. I then add a case that removes the whole sys tree, with no eeproms and no table, and pin that the non-root report starts straight with "Hardware report" followed by the Processors section, with no root note.